The envelope tests check shape and timing, for example when a zero sustain ends the envelope. Nothing pins the exact level values that decay and release produce, in either linear or exponential mode. A small change to the rate curve, the per-sample step or the exponential factor could shift every level and still pass. I want a test that compares the first few decay samples, and the release samples after them, to the bit against levels computed independently from the documented rate formula. It should cover both modes, so that regressions in the envelope math are caught at once.

Today the envelope tests look at states and end times. The zero-sustain test, for instance, only bounds the sample where the envelope ends, between 419 and 421. None of them checks actual level values. The envelope's level math therefore has no exact guard. That math is a cubic rate curve, a linear step scaled by the distance to the target, and an exponential factor built with fast_exp2. I want a reference that mirrors this math outside the node and runs under FpGuard, so the rounding environment matches. Then I compare with bits() rather than with a tolerance, because any drift in operation order should fail.

The reference uses a rate of 1/(x³·418381.75 + 1) and a factor of fast_exp2(-10·rate), taken from the left lane of a StereoValue. That means including sources/math_kernels.h and <algorithm> for std::max. The setup has attack 0, decay 0.2, sustain 0.3 and release 0.3, and the release comes at sample 4. In linear mode, decay subtracts a fixed step of (1 − s)·rate and clamps at s. In exponential mode, a progress value is multiplied by the factor and mapped to (1 − s)·progress + s. The subtle part is release in linear mode. Its step comes from the level at the moment of release, not from 1.0. I compute release_step from the last decay level so the test pins that behaviour down. Release clamps at 0. In exponential mode, release just multiplies the current level by the release factor.

The test runs both modes through EnvelopeRig with a table of rows and SCOPED_TRACE. It checks samples 0 through 5, expecting kDecay before sample 4 and kRelease from sample 4 on, with the level matching bit for bit. Checking only the first few samples keeps the test short. It still covers the decay start, the continuing decay and the hand-off into release.